Keystrokes that reach the window while the page is still loading, such as a scan typed in too early, get lost. The page should be able to tell the shell it is ready for input, so that held strokes are handed on in order. Today there is no way for the page to emit events to the shell at all. Emitting any well-formed event should resolve, and a malformed event name should be refused with a clear message.

The engine is gaining a way to hold early key strokes and release them through release_held_keys, but nothing on the page side can trigger that release yet. The builtin command table only has the app and window queries from app_and_window_commands and, when enabled, the opener commands. I will add an event group's emit command, "plugin:event|emit", in a separate add_event_commands function. It takes the Engine by non-const reference because releasing keys mutates it, while app_and_window_commands only needs a const one. The builder and the test fixture both register it next to the existing builtins. The handler reads the "event" field from the payload's JSON value. If the payload is not JSON, or the field is missing, not a string, empty, or contains characters outside letters, digits, "-", "/", ":" and "_", the handler rejects with a fixed message. The check matters most for a space, which must be refused.

A valid name that equals KEYS_READY_EVENT calls release_held_keys. Any other valid name, including near misses such as "deskshell://keys-ready-soon", resolves to null with no effect, since the shell listens to nothing else. An extra payload field is ignored. The test should count releases on the fake engine and check the exact answer for each case, including an array payload and a numeric event.